The CLI `reading` command can only print a reading to the terminal, as text or JSON. It has no way to save the whole reading as a finished document the way the GUI can. I want to pass a file path and get the complete reading written there as PDF, HTML (one file with its pictures inside) or RTF (no pictures), with the kind chosen by the extension. An unknown or missing extension should be rejected with a clear error.

Today `runReadingCommand` parses date, scope and sex, runs `runReading` with `TextFont::initial()`, and prints either `readingText` or `readingJson`. I'll add an `--output` option to the command's option list and its help text. When the option is given, I derive the format from the path's extension before any work starts, and an unrecognised or absent suffix exits with `ExitBadInput`. The message names the offending extension or says the file has none. After the reading is built, I hand `buildWholeReading(reading, TextFont::initial())` to `saveDocument` instead of printing, and return `ExitOk`. That reuses the document code the GUI already relies on rather than assembling text here.

PDF output goes through `paintOnPages`, which reads the device size and dpi before the painter starts. That looks wrong, because a paged device probably reports its true metrics only after `begin`. So I'll begin the painter first. The frame margin there is scaled by the device dpi, but the layout itself scales frame lengths from 96 dpi, so I'll compute the margin at 96 dpi. Tests should pin down rejection of `.txt` and of a suffixless path, that each of the three extensions produces a file, and that `--output` prints nothing to stdout.